Two picture tests for nested boxes each work out by hand where a window's client area sits inside its outer frame before they read pixels from the headless display. Both tests repeat the same window-rect and client-to-screen arithmetic. This makes the tests harder to read and invites drift if one copy is fixed and the other isn't. I want a single, obvious way in this test file to ask "what colour is the client-area pixel at (x, y)?" that both tests share. Their assertions and behaviour stay exactly as they are now.

Right now the tests EachBoxPaintsItsBackgroundWhereTheLayoutPutIt and AFramePaintedAloneLeavesItsChildrenPainted both take the frame HWND and call GetWindowRect to get the outer rectangle. They call ClientToScreen on a zero point to find the client origin, subtract to get ox and oy, and build a lambda that adds those to client coordinates before calling uisupport::presentedPixel. The two blocks are identical apart from the lambda's shape: one takes x and y, the other is fixed at (50, 40).

I'll put a free function in the anonymous namespace that takes the display, the frame and client x/y, does the offset arithmetic, and returns the COLORREF. The local lambdas then just forward to it. Both can stay, so the rest of each test body doesn't change. One difference matters. The offset is now worked out again on every call, where before it was captured once after show(). In the second test, middle() is polled inside waitFor and after RedrawWindow, so recomputing is fine and arguably more correct if the window moved. It costs two cheap Win32 calls per sample. I could cache the offset in a small struct instead, but a plain function is simpler, and the tests aren't sensitive to that cost.

No other code needs to change. presentedPixel keeps its signature, and the helper must sit where the uisupport declarations are already visible. Since this is a test-only refactor, the existing assertions are the check. Both tests should pass exactly as before, sampling the same client-relative pixels. That includes the white check at (50, 40) and the pixel checks against the header and page layout.